The installer download mishandles two things. When a transfer is redirected more than once, each hop should be judged from the address it actually comes from, but today that is not reliably the case, so a chain of redirects can be allowed or refused wrongly. Also, a failed download should delete only a file the job itself created, never one it could not open and write.

Right now the redirected handler in DownloadJob takes the source of each hop from reply_->url(), resolves the target against it and passes both to redirectAllowed. I can't be sure that reply_->url() has moved on to the previous hop when the next redirected signal arrives. If it hasn't, the second and later hops are resolved and judged against the wrong address, and the refusal message names the wrong source. It is cleaner to track the hop myself. I set current_ to the request url right after the get, resolve each target against current_, check current_ against the target, and move current_ forward only after the hop is allowed. A refused hop leaves it where it was, so the message names the real source.

discardFile currently returns early only when out_.fileName() is empty. The name is probably set before the open, so a failed open ("Cannot write …") still reaches QFile::remove on localPath_ and deletes a file the job never made. A made_ flag, set only once the file is open and the request is about to go out, ties removal to ownership. Tests should pin down a chain of two redirects where the second is judged from the first target, and a file that could not be written staying in place after the failure.